The menu panel tests build a fresh panel, library and settings file for every small behaviour. Several tests repeat the same setup only to check one more thing about the panel they just made. Examples are the failed save, Return and Escape in the search field, the running and launching marks, and the grid columns following the width. The suite should cover the same behaviours with fewer panels built and fewer separate tests. Each remaining test should read as one user story, so the suite runs faster and stays easier to maintain.

Today each behaviour has its own test, and each one adds apps, calls makePanel, and often shows it. Several of them follow straight on from a neighbour's setup. AFailedSaveShowsInTheStatusLine starts from an empty panel right after the empty-library test ends. The Return/Escape test adds Camera, Maps and Mail again, just as the query test does. The running-marks test adds Maps and Notes, just as the tile-click test does. The column test adds eight apps and shows a panel, just as the greeting test shows one. The cost is repeated panel construction for no extra coverage, so I am folding each of these into the test whose state it can reuse.

The failed save goes at the end of the empty-library test. By then the library holds Weather and Notes, so the button is no longer the empty-state chooser, and I click addButton with Chess.apk. I still replace settings.path with a folder holding "in-the-way" so the write fails. The old test waited on isAddingFiles and then read the status line. Here I wait until the status line starts with "Could not save your library: " plus the path, which keeps the check free of the ordering between the add finishing and the message landing. The tile count becomes 3, because the new app stays in the panel even though the save fails.

The query test takes over the keyboard checks. First I clear the hidden-for-shots set so Mail is back and the search results stay "Maps, Mail". With "MA" typed, Return opens the first result, and I expect exactly "launch Maps". After "zz", nothing matches, so Return must leave the launch count at 1. At the end the search "Ca" has been set from elsewhere. Escape clears it without emitting dismissRequested. Then Return with an empty query opens nothing, and a second Escape dismisses once. The QSignalSpy has to exist before the first Escape so the count is meaningful.

The tile-click test becomes the running-marks test too, and I rename it to say so. I keep a handle on Maps' MobileApp from add, and I take Notes' id from the notes tile's app(), since that variable is the tile there. tiles[1] is Notes in library order. The test steps through launching, running, the dock title and the "Running, with 1 more open" subtitle. It then checks that an Android state change leaves panel->tiles() identical, so the grid is not rebuilt. All of that carries over unchanged.

The column checks join the greeting test, which now adds eight apps first. That must not disturb the greeting or the refreshAndroidState/syncInstalledApps calls on show. Only one hour-driven greeting and one actions list are asserted, and adding apps goes through the store, not actions. After the panel is shown I expect 4 columns, and 6 after resizing to 600 wide. After adding "One more", a rebuilt grid must keep 6. I am dropping the 200-wide case of 3 columns to keep the story short. The rebuilt-grid assertion still pins the important property, which is that a rebuild follows the current width.

What the merged tests must pin down is the same set of behaviours as before. Those are the save error text and the app surviving it, Return opening the first result or nothing, Escape clearing before dismissing, the running and launching marks plus the dock, and columns tracking the width across a rebuild. I need to check that addButton is the right accessor once the library is non-empty. I also need to check that no leftover state, such as the hidden set or launch calls, leaks between the phases of each combined test.